Loading a saved filtered index checks that its filter store holds the documents at positions 0 to size - 1. Today that check runs an ordinary position query. The query is subject to the time limit meant for callers' filters, and it pulls every position into Python. As a result, a large, sound save, or one loaded on a busy machine, can be refused as misaligned. The alignment check should not be bounded by the filter time limit, and it should not fetch all positions.

The index loader currently calls the store's positions(None, None) and compares the result with np.arange(size) through array_equal. Positions go through the same query path as callers' filters, and that path is bounded by the time limit. So the library's own integrity check can fail on a big or slow load, and that failure surfaces as "Corrupted index … Refusing to load a misaligned index". The check also materialises every position as a Python array just to answer yes or no. I want the store to answer the question itself with a private method, _positions_dense, registered beside save and load. The loader then only tests its truthiness.

Positions are distinct integers, since they are the tables' row ids. A single aggregate over metadata joined to docs, returning count, min and max, is therefore enough. The positions are exactly 0..n-1 when count equals size and either n is 0 or min is 0 and max is n - 1. When the key state translates keys, stored positions are not the visible ones. In that case I still fetch the positions ordered, map them with to_visible, and compare them with arange. That branch should not apply after a load, but it stays correct. Tests should pin these cases: a dense store returns true, an empty store returns true, and stores with a gap, an offset or a count mismatch return false. A store large enough to exceed the filter time limit should still load.